The test host prints each link's SceneCheck result but says nothing about how long the check took. Held files and retries can slow a check down, and today nobody can see whether it waited, or for how long, without reaching for an external profiler. I want an opt-in `--time` switch that prints, after each link, how many milliseconds SceneCheck took. Without the switch, the output must stay exactly as it is now.

Today `session` loops over the links, calls `hostCall(plugin, L"SceneCheck", ...)`, prints "SceneCheck: " plus the result text, and records a failure if the call was not ok. There is no timing. The other options work the same way: `wmain` parses each one into `Options`, and `session` reads them. The file system code is changing in the same round (a listing with file ages, delete sharing on new files, a replace that respects other programs' holds), so the checks may now wait on held files. That makes their duration worth seeing next to `--hold`. I'll add a `time` flag to `Options`, set it when the argument is `--time`, and document it in the header comment next to `--hold` and `--names`.

For the measurement I'll take `GetTickCount64` right before the `hostCall` and print "[time] SceneCheck: N ms" just after the existing result line. I'll turn the difference into text with `brosk::decimal` on a long long, the same way other numbers are printed. The tick resolution, which is coarse (typically 10 to 16 milliseconds rather than one), is enough to show waits on the scale of `--hold`'s milliseconds; QueryPerformanceCounter would be overkill. The timer is started just before the call and read after the result line is printed, so the figure also includes that print. A test should pin down that the line appears only with `--time` and comes right after its result line, and that with `--hold` the reported time roughly reflects the hold.